Parts of the code don't match the project's formatting style. Inline constructor bodies sit on one line, the closing namespace comment has two spaces before it, and braced initializers and long lambda assignments wrap in different ways from file to file. The sources should follow one consistent layout, so diffs and reviews stay free of formatting noise.

Today the File class writes its move constructor and its private descriptor-adopting constructor inline, as `: m_fd(...) {}` on the same line. The namespace close uses `}  // namespace kivo::platform` with two spaces. Elsewhere, `Socket` has the same one-line pattern. The brace initializers in `classify_dropped_item` carry no inner spaces, and some long lambda assignments in the save tests break before the trailing return type. None of this changes behaviour. It just drifts from the layout the rest of the code follows: the initializer list on its own line, the braces on separate lines, one space before trailing comments, and breaks placed before `=`.

I'd rather reformat the affected files with the project's formatter than hand-edit single spots, because touching only File would leave Socket and the tests inconsistent. The changes here are whitespace and line breaks only. Semantics, noexcept, and the friend access to `posix::FileAccess` stay as they are. A test doesn't need to assert anything new. The existing suite should simply still build and pass, and a formatting check, if the project runs one, should come back clean.